Two workbook importers each keep their own private copy of the same helper. One reads category/soma-type sheets and the other reads pipe sheets. The helper cuts a UTF-8 string to a fixed number of characters before it is stored in a fixed-width record field. The two copies can drift apart. The behaviour on invalid bytes is undocumented, and the helper has no tests. I want one shared, documented text routine that both importers use, with tests proving that it counts characters rather than bytes.

Right now both importers define a file-local `Cut` in an anonymous namespace. It walks the string with `utf8::Next`, counting up to `width` code points, and stops early if `Next` fails. It then returns the prefix up to the last good position. The two copies are identical. The category importer uses it for Category, StepUnits, FirstSoma, SomaType and Discon. The pipe importer uses it for Titlos, Material and NomiDiameter. Nothing is wrong with the logic. The problem is the duplication and the lack of any test on the one spot that decides how Greek text is fitted into short fields.

I'll move the function into the shared text module next to `TrimBlanks` and `FoldCase`, as `CutText`. The header comment will say it counts characters and cuts before an invalid byte. The body stays the same, so neither importer changes behaviour. Each call site only switches name. The pipe importer then no longer needs its own include of `foundation/utf8.h`. The text module's source now does the decoding, so that file needs the utf8 header, and I should check that it already has it. I'm keeping the `const std::string &` signature rather than `string_view`, because `utf8::Next` is already called with a `std::string` here.

The test should pin down four things. Greek input is cut by characters rather than bytes. Short ASCII input comes back whole. An invalid byte ends the result just before it, so "ab\xFF" followed by "cd" with width 4 gives "ab". An empty input returns empty.